The server offers no way to put a relay between it and the driver. Open-stream replies always name the stream's own UDP port, and recording packets always go straight to the driver. This means tests cannot insert a relay that delays, drops or reorders datagrams in either direction. The server needs options to advertise a different UDP port in replies and to send recordings through a routed relay. Bad values for either option should be rejected.

Today the server's options cover display, rates, leads, datagram bounds and misbehaviours. Nothing lets me redirect traffic, so playback datagrams reach the stream's own port and recordings go directly to the driver. I plan two options. The first is --advertise-udp-port N, whose field defaults to 0, meaning the stream's own port. The second is --send-via [ADDR:]PORT, where the address defaults to 127.0.0.1 and an empty address means no relay. I split on the last colon. The address goes through the existing parseAddress and the port through parseInto with a 65535 bound. A port of 0 is refused for both options, because 0 is the "none" sentinel. The server code that builds replies and sends recordings must then use these fields, prefixing the route header. It probably also needs to ignore datagrams from hosts other than the driver's. The usage text needs updating too.

The test should pin down the defaults and both the spaced and the = forms. A bare port should get the loopback default, and an explicit address should be kept. The following must each return 2: 0 and 65536 for the advertised port, 0 for --send-via, a non-numeric host like "host:9", and an empty port after the colon. Each bad case should use a fresh ServerOptions so that earlier results don't mask failures.